The register grid's header has moved the row's ID and state out of the grid and into the register sheet. The grid now has 18 columns, 编号 … 备注. As a result the cell-editor tests no longer compile. They still fill a 20-column grid, hide columns 18 and 19, and expect an edit to mark an unchanged row as changed in column 19. The register layout no longer has any of those names. The editor's marking behaviour is generic and still worth testing, so the tests should keep covering it with a grid that carries its own hidden ID and state columns.

The test fixture builds its grid from the register header. It sets the format to kRegisterGridFormat, zeroes the widths of kColId and kColRowState, and writes kRegisterGridCols cells per row from registerRow. It then constructs the CellEditor with registerCellEditorConfig. The header now ends the format at 备注 and sets kRegisterGridCols to 18. It also drops kColId, kColRowState, the kRow* state strings and gridColumnOfRegisterColumn. Its comment no longer says the editor marks a changed row, and says the sheet keeps the state. So the test's two hidden columns, and any marking of row state, no longer come from the register.

I could strip the marking tests. But CellEditorConfig presumably still has rowStateColumn and changedState, since the kit editor is generic, and a changed text marking an unchanged row is behaviour worth keeping under test. So I'll give the test file its own layout. kGridFormat is the register format followed by "|I  D|保存", and kColId and kColRowState are the two columns past kRegisterGridCols. kGridCols is the total, and the state strings are local copies. A small markingConfig wraps registerCellEditorConfig and sets rowStateColumn to kColRowState and changedState to kRowChanged. The register's own settings (signed-in gate, key rule, arrow movement) stay exactly as the window uses them, and the only addition is marking. Redefining the names kColId and friends locally keeps the rest of the test body unchanged.

Some spots need care. registerRow must size its lists to kGridCols, not kRegisterGridCols, or the ID and state cells it writes go out of range. The fill loop must copy all kGridCols cells, so that the hidden state column starts with the intended values. Setting the col widths to 0 still refers to the local indices. The defaults in registerCellEditorConfig probably leave rowStateColumn unset, so without markingConfig the marking assertions would silently fail.

The existing tests should keep pinning the same things. An edit to an unchanged row sets column kColRowState to "2". A new ("1") or deleted row isn't rewritten. The hidden ID and state columns are not editable. Other test files, including the save tests and window tests, already move to the sheet's id and state, so this file is the one left to adapt.